The emulated bulk adapter always answers a read of its serial number (string descriptor 3) at once. So nothing can test code that has to live with a serial read that hangs. Tests need a way to make those reads go unanswered until the URB is discarded or the adapter is unplugged. They also need a way to see how many such reads are waiting.

Right now EmulatedAdapter::control answers every GET_DESCRIPTOR string request immediately. It stalls unknown requests and returns the serial descriptor for index 3 after bumping serial_reads_. The only way to make it misbehave is replies_dropped_, and that covers bulk IN, not control. To hold a control URB open, the connection has to be able to park it the way it parks bulk IN URBs in pending_in_. So ControlAnswer gains an "unanswered" state, and the connection keeps such URBs in their own list until they are discarded or the device disconnects. I'd rather do this than have the adapter stall or return empty data, because a stall is an answer, while a silent wait is the case I want to exercise.

In the header I add a setter guarded by the mutex, a flag that survives like the other settings, and waiting_serial_reads(). It returns 0 when unplugged, matching waiting_reads(). serial_reads_ should still count the unanswered reads. A test should check that a parked read shows up in the count and that unplugging releases it.